The first pass of `forward16` works through a four-iteration loop, so its structure is hidden behind a counter. I want the four index groups written out one by one, with a note saying what the pass computes. That makes the butterfly easier to read and keeps the pass fully unrolled, with no change to the results.

For each j from 0 to 3, `forward16` reads x[j], x[j+4], x[j+8] and x[j+12]. It writes the sums back into those slots and keeps U = D + iE in u[j] and V = D − iE in v[j]. Here d = g0 − g2 and e = g1 − g3. Afterwards u and v are scattered back into x, starting with x[8] = u[0] and x[12] = v[0]. The loop hides the fact that this is a fixed radix-4 step across four independent columns. I also prefer not to rely on the compiler choosing to unroll it.

I'll move the body into a local lambda that captures x by value and u, v by reference, then call it with 0, 1, 2 and 3. That keeps one copy of the arithmetic. Pasting the body four times would be unrolled too, but four copies could drift apart. A comment will state the U/V convention. The results must not change, so the test should compare `forward16` output against a reference DFT of 16 complex points. Impulse and random inputs would check the sign of the i term.